Two of the scripted end-to-end test files each carry their own copy of the same helpers. One drives the scripted editor in a work directory and returns its transcript. One strips the run date and the run's directory out of engine output. One runs the engine on an experiment and collects every file it leaves, with its exit status and standard error. The copies have already begun to drift, so a fix made in one place can be missed in the other. I want these tests to share one implementation so that both compare engine runs in exactly the same way.

Today this test file defines three helpers locally. `edit` writes script.txt, sets KOLVEX to the work directory, runs KOLVEX_SCRIPTED_EDITOR, expects status 0, and then checks that the transcript has no "box error". `undated` drops lines that contain "RUN ON:" and replaces the directory path with DIR. `engine_run` copies the case's reflections to in.dat, writes the config with oform 4, runs the engine, and maps every file except kolvex and x.exp, plus the standard error, to its undated text, and the exit status to its number. The hand-written test file has nearly identical copies. That copy's `edit` lacks the error-box check, and its `engine_run` takes an Example where this one takes a Case. The duplication is the problem: the two files can disagree about what "the same run" means.

My plan is to move the editor run and the engine-output collection into a shared header, scripted_e2e_support.h. The editor runner will be `kolvex::test::run_script(work, script)`. The engine-output collector will be `kolvex::test::engine_outputs(experiment, reflections, inform)`. It takes the reflections path and inform value rather than a Case or Example, because the two files have different struct types and only those two fields matter. That lets both callers pass their own fields without a shared struct. I keep a thin local `edit` here because this file alone insists the transcript shows no error box. The hand-written file's scripts can open files that fail on purpose, so the check stays out of the shared runner. The shared runner has to keep the status-0 expectation and the KOLVEX setup, and I still need to confirm that it does.

I also need to confirm that `engine_outputs` keeps the exact skip list (kolvex, x.exp), the "exit status" and "standard error" keys, and the DIR substitution. Otherwise `original.size()` versus `saved.size()` and the per-file comparisons could change meaning. With the helpers gone, the includes for cstdlib, map and sstream are no longer needed here. The other file loses its `read_text` too, probably in favour of support/texts.h, and picks up a `using` for `run_script`.

No new test is needed. The existing parameterised cases, which expect `original` to contain x.prt and compare every file after save, are what prove the shared helpers behave as the local ones did. They should still pass unchanged for both test files.